The approval test does not cover a currency pair with yen. The bank quotes yen as Hong Kong dollars per 100 yen, not per single yen. An approval of such a pair should ask once, show the rate as quoted, and send it in that form. The bank should then accept the transfer, so that yen remittances are known to go through end to end.

The approval test is table-driven. Each case gives the rows to select, the answers to the prompts, the prompt text it expects, how many questions it expects, the rate field sent for each request, and a target code. The existing pairs use plain per-unit rates, for example "00001279000" sent with target "32". Nothing yet checks a pair where the bank's quote is per 100 units. With yen, dividing down to a per-unit figure would give a value about a hundred times smaller than the quote. At seven decimals that value loses precision, and it would probably not match what the bank checks. So I want a case where row 3 goes from HKD to JPY at 5.4500000. It should be answered IDYES and prompted exactly once, and the own-transfer row should carry "00054500000".

Checking the payload is not enough, because the bank has to accept that rate too. After the loop's usual checks that GRTFLG is "Y" and GRTDSP is "checked", the yen case also reads REQSTS concatenated with RTNFLG for kOwnTransfer from the bank's REQUEST table and expects "FINS". I key that check on the case's target "65" rather than adding a field to the Case struct. That keeps the other cases as they are, though it ties the check to that one code.